The help-link tests have grown wordier than what they check needs. The helper that follows a link by keyboard or mouse spends several lines on its keyboard branch and spells out defaults. The table of demo-page link cases is laid out loosely. The web-and-mail test wraps its page in a full HTML document and keeps a path variable that is used only once. I want these tests tightened so they read quickly alongside the other test files being trimmed now. Every case, link, expected topic and contents entry should stay exactly as it is.

The helper useLink gives the browser focus. When byKey is set, it presses Tab until the selected text equals the link text, giving up after 20 presses, and then presses Return. Otherwise it searches the document for the text, skips matches whose character format is not an anchor, puts the cursor in the middle of the match, scrolls it into view and clicks there with Qt::NoModifier. None of this is broken. The keyboard branch just takes a braced block with a separate return, and the modifier argument states the default in full.

For the loop I keep the same three conditions and change only their order, so the selected-text comparison comes before the tab counter. Every term is free of side effects, so the order does not change when the loop stops. It still ends on the first match or after 20 tabs. QTest::keyClick returns void, so the keyboard branch can become a single statement that returns that call. A void function may return a void expression, and this keeps the early exit clear. Writing the modifier as {} gives the same empty Qt::KeyboardModifiers and drops the long enum name. The mouse path stays as it is: the anchor search, the midpoint cursor, ensureCursorVisible and the click at cursorRect's center.

In ALinkInsideADemoPageOpensItsTopicAndTheContentsFollow, the four cases only get a tighter layout. The pages 2000 and 2001, the link texts, the byKey flags, the topics /formular.htm, /kopieren.htm, /formular.htm#email and /druckverwaltung.htm#drucken, and the expected entries must stay character for character. Mixing keyboard and mouse across the two pages is what makes the table useful. The loop that opens the demo file for each case stays as it is.

In OnlyWebAndMailLinksLeaveTheViewer, I pass fixture.build() straight to ChmHelpFile::open, since the path was used nowhere else. I also drop the html and body tags around the three anchors. The viewer's document probably accepts a bare fragment as rich text, but I still need to check how the fixture or the help file decides a page is HTML. If that check depends on the wrapper, the links would stop being anchors and the test would quietly lose its meaning. The Datei anchor pointing at a file URL must stay, because that is the link which should not leave the viewer.

Since these are tests, success is simply that each one still passes with the same expectations. In particular, the keyboard cases still reach their link within the 20-tab limit. Also, every one of Web, Post and Datei is still found as an anchor in the shortened page, so the mouse path clicks a real link and not plain text.